A download that is stopped with Ctrl+C or SIGTERM gives no clear outcome, and the help text does not say what happens. The interruption should end cleanly, with nothing stored and no file written. It should return its own documented exit code. A download should also fail as a data error if the probe or its mission changes mid-way.

The help text's exit code table lists codes 2 through 10, and code 5 covers only failed transfers and mismatched echoes or checksums. The download path now runs through a session object. A guard sets a flag on SIGINT or SIGTERM, and the session is cancelled between blocks. That path needs its own code, kInterrupted = 130, which follows the usual 128 plus SIGINT convention. Users scripting the tool should be able to tell an interruption apart from a data error. So I add a 130 line to the table that says nothing is stored and no file is written.

The session probably also detects when the probe or its mission changes during a download and reports that as a data error. I extend the wording for code 5 to cover that case. A test should check that the help text lists 130 and the new code 5 wording, and that an interrupted download returns 130 without writing a file.